When a file is converted in segments on a cluster, its sound is still encoded as a single task next to the picture segments. On long recordings that one task takes longest and holds up the join. The sound should be split into pieces and run alongside the segments, one piece per segment. The joined output must stay byte-for-byte the same as a local conversion. A failing piece, sound or picture, must still fail its file, be named in the error, and leave nothing behind.

Today a segmented conversion on slurm with `--segments 3` reports "in 4 tasks": one sound task plus three picture segments. The failure test relies on that layout. Its fake node script picks out the second segment as `SLURM_ARRAY_TASK_ID` 2, after the single sound task and the first segment, and writes a failed result to `task-2.jsonl`. I want the sound cut into as many pieces as there are segments, so that no one task covers the whole track. With three segments, that means six tasks.

Once the batch grows, I can no longer count on the array task ID. A batch may be split over more than one array, so an array's ID need not match the task's place in the batch. I'll give each task its batch index in the environment, `VEXAV_TASK_INDEX`, and key the fake on that. The sound pieces come first, so the second segment is batch task 4, after the three sound pieces and the first segment. Its result file becomes `task-4.jsonl`. I still need to check that the result files are named by batch index everywhere and not by array ID.

There is one edge case. If the source loses its end mid-run, a sound piece seeking into the missing part may fail before any picture segment does. The cut-short test should therefore accept an error naming either a segment or a sound piece. In either case it must still find no output and no work folder left. The cluster test should pin down the six-task count, that the joined bytes match a local run, and that the failing segment fails its file.